The window abstraction's method names copy the Win32 API: PeekMessage, GetMessage, DispatchMessage, SendMessage, DefWindowProc, PostQuitMessage and MessageBox. When windows.h is in scope, its macros rewrite these names to their A/W variants and break overrides. The message codes are also reached through a win32 namespace with WM_ names. The SDL and headless backends should use neutral names for their methods and codes, keeping the same behaviour, so they no longer collide with the platform headers.

Right now SdlWindow overrides Window methods named PeekMessage, GetMessage, DispatchMessage, SendMessage, DefWindowProc, PostQuitMessage and MessageBox. Its source file pulls in platform/win32_codes.h and opens the win32 namespace, which lets it use WM_CREATE, WM_SIZE, SIZE_RESTORED, WA_ACTIVE and similar codes. Any translation unit that also includes windows.h is probably affected, because those names are macros there. I'm renaming the methods to HasMessage, TakeMessage, Dispatch, Send, DefaultProc, PostQuit and ShowMessageBox, and switching to platform/codes.h with scoped names such as Msg::Create, SizeKind::Restored and Activation::Active. I considered adding #undef guards instead, but those break easily and depend on include order. Renaming gets rid of the collision for good.

The base Window interface, HeadlessWindow and every caller in the core have to be renamed together, or the override keywords will fail to compile. This header also has a comment that mentions WM_CREATE, and I'll update it. The behaviour has to stay the same, including the message order on create (Create, then Size, then Activate, with Move between Size and Activate in the headless backend), Activate Inactive before Destroy on teardown, and Quit being delivered only once the queue is empty. I still need to check that the numeric values in codes.h match the old ones, and that the new enumerators convert to the uint32_t and uintptr_t parameters. Tests should pin down that message sequence and TakeMessage returning false with the exit code.